The routine that extracts one matched archive entry to a file has grown long. The checks before writing (the target name containing the archive's own name, the overwrite question when asking is on) and the cleanup after decoding (stamping the entry's time, closing the file, applying attributes) sit inline around the decode step, so the order of steps is hard to see. Please restructure it so the per-entry flow reads as a short sequence: refuse, ask, create folder, open, decode, check size, finish. Prompts, messages and results must stay exactly the same.

Today `fileEntry` returns early when the entry's segment is not the one wanted or when `refuseUnsafeEntry` says no. It then runs the user-facing questions inline. If `targetName` contains the archive name, it writes "file has same name as ZIP file - give another name: " and reads a new path. If `askOverwrite` is set and the file exists, it asks "OK to overwrite?", and on a no it prints "skipping " plus the name and returns. After `decodeEntry` and `checkSize`, it sets the write time on the open output file and closes it. When a failed decoder has already closed the target, it sets the times by name instead. Either way it applies the entry's attributes last.

Nothing here is broken. The length is the problem: the main path is buried between two blocks of housekeeping. I'll move the questions into a boolean helper and the post-decode steps into a void helper, and declare both in the class next to the other per-record steps. The refusal and the questions can share one early-return condition. Because `||` short-circuits, the questions are still only asked when the entry is not refused, which keeps the old order. The `proceed` flag goes away by folding the `askYesNo` call into the condition. It is still evaluated only when `askOverwrite` is on and `fileExists` is true, so no extra prompt appears.

The helpers reach state through `ctx_.archive` and `ctx_.io`. The `archive` and `io` names in `fileEntry` are probably local aliases of those, so behaviour should be identical, but I need to confirm that. `targetName` is reassigned by the rename prompt and used later, so it must stay the member the rest of the flow reads, not a copy inside the helper.

A test should check several things. The rename prompt still fires for a name containing the archive name, and the new name is used. Declining the overwrite prints the skip line and creates neither the folder nor the file. Accepting overwrites. After a normal decode and after a failed one, the file carries the entry's time and attributes.